In the report preview, the page label beside the navigation buttons does not always follow a jump. On a long report, pressing ">|" (or Ctrl+End) shows the last page while the label still gives the old page number. "|<", "<" and ">" can fail the same way. The label should show the page actually on screen after every jump from the toolbar or its shortcuts, so that users, and screen readers reading the label, are not told the wrong page.

Each of the four navigation actions (Primeira, Anterior, Proxima, Ultima) calls m_preview->setCurrentPage directly and nothing else. The label m_pageLabel is refreshed by updatePageLabel. That is probably hooked to a page-change signal from the preview. The preview only reports a page change when scrolling turns up a page other than the one that was requested. When the jump itself sets the page, no notice follows, and the label stays behind. This shows up most on long reports where ">|" goes far.

I could try to make the preview emit on every setCurrentPage, but its behaviour belongs to the widget and may be relied on elsewhere. The fix stays in this constructor. A small local lambda, page, takes a page number, calls setCurrentPage with it and then updatePageLabel. All four actions call it: "|<" with 1, "<" and ">" with currentPage() minus or plus one, and ">|" with pageCount(). I'll leave a comment saying why the explicit update is needed, so nobody removes it as redundant. Going below page 1 or past the last page is left to setCurrentPage to clamp. Because updatePageLabel runs afterwards, the label should show whatever page the preview settles on. That assumes updatePageLabel reads the current page back from the preview, which I should confirm.

A test should build a long report, such as a cash statement of several hundred movements. It should open it in ReportPreview and trigger ">|", then "|<" and "<". After each, the label text should name the page the preview reports as current, with the last page after ">|".